In terminal help, one very long option label pushes the explanation column for every option out to the maximum width, so short options get a large gap before their text. The column should fit the labels that fit within the limit, and overlong labels should not widen it.

Right now TerminalHelp takes the widest OptionLabel plus two as the explanation column and then clamps it to kMostOptionColumn. One label past that limit drags the column all the way up to the cap, even when every other label is short. The overlong label already goes past the column anyway, and its explanation probably ends up on the next line. So it gains nothing from the wider column, and all the other options lose space for their text.

I'll change the loop so a label's wanted width (Columns of the label plus two) only counts if it is at most kMostOptionColumn. If no label fits, column stays at zero, and then I fall back to kMostOptionColumn to keep the old behaviour for that case. A comment will explain the rule. Tests should cover a short option next to one long option, where the short option's text starts right after the short label. They should also cover a label exactly at the limit and the case where every label is too long.